The configurator and vpnd each decide for themselves what counts as acceptable account text. The configurator checks names and passwords when they are entered, and vpnd reads the installed CHAP secrets and accounts files on its own. The two checks can drift apart. When that happens, an account the configurator accepts could be refused or changed when the daemon reads it. I want one rule for account text that both sides obey, so that what the configurator lets through always reaches the engines' files unchanged.

Today accountProblem carries its own lambda, problemIn. It rejects text that is not valid UTF-8 and text longer than kMaxAccountText bytes. It also rejects double quotes, backslashes, line breaks and other control characters including 0x7f, since the CHAP secrets file quotes fields with double quotes, treats a backslash as an escape, and starts a new account at a line break. Last, it rejects text that fitsInXmlText refuses, meaning U+FFFE or U+FFFF. The daemon checks the same files by its own path, so nothing ties the two rules together.

I plan to move this check into a shared vpnd function, accountTextProblem, in an AccountText header. accountProblem's lambda then just calls it, and vpnd's reading of the files uses the same function. I would rather do that than copy the rules into the daemon, because a copy is exactly what drifts. On the daemon side, loadConfiguration is turning into a single InstalledConfiguration::load call, and that loader probably needs to apply accountTextProblem to each account; I still need to confirm it does. The messages should keep their current wording, since accountProblem builds user-facing text from them. A test should feed every rejected category, plus a string exactly at kMaxAccountText and one byte over, to both the configurator check and the daemon's loader, and confirm they agree.